Filling a search result inserts matching lines one at a time, and each insert keeps the list sorted and may grow it. With many hits a catalogue search gets slow. I want a bulk insert that ends in exactly the same order, positions and capacity as one-by-one insertion, only faster.

Today the result class adds lines only through insert, which places a line after any lines equal to it and puts its position at the same index. When a scan adds many hits, each insert pays for the search and the shifting, and capacity grows step by step; the existing test expects 13 after growing by 3 from 10. I mean to add insertAll, which takes the lines and their positions and gives the outcome of calling insert on them one by one in that order. I also mean to pull the growth into a private growTo(count), so insert and the bulk path can share it and the capacity ends the same. The rest of the speed work in the scan, such as reading fields from packed strings without filling a record, lives elsewhere.

The ordering is the subtle part. The bulk path has to use the same comparison as insert and keep equal lines in the order they arrive. The existing lines must come before new lines that are equal to them. A test should compare insertAll with one-by-one insert, on an empty result and on one that already holds lines. Its lines should include ones that tie on their first sixteen bytes, differ only in case, are very short, carry umlauts such as \xC4 against \xE4, or are equal. It should check the lines, the positions and the capacity.